Several texts in the side panel are still hard-coded in English, so they stay English when another language is selected. These are the nudge button tooltips, the palette file dialog's title, file filters and resulting button tooltip, and the message asking the user to uncheck Stretch before using the Adjust dialog. They should come from the translatable program texts like the rest of the panel's captions. The nudge tooltip should also follow a language switch made while the program is running, and keep showing the current X/Y offset when it does.

Right now TSidePanel builds these strings inline. ShowNudgeOffset formats "Nudge overlay  (X: %d   Y:%d)" with Format. ChoosePaletteFile passes "Open palette" and the "Palette files (*.pal *.PAL)" / "All files (*)" filters as literals, and sets the tooltip to "Palette from: " plus the file name. ButtonAdjHistogramClick shows a fixed English message. SetLanguageTexts already pulls other captions through resStr, but these places never go through the lookup, so a translation has nothing to replace.

The project now has a ProgramStrings header that gives each user-facing text a fixed res:: id and fills "%s" placeholders with FormatResStr. The ids for this panel are SNudgeHint, SOpenPalette, SPaletteFiles, SAllFiles, SPaletteFrom and SUncheckStretch. I'll include that header in place of the two localise headers. The resStr and res::SSaveTemps* uses in this file should then resolve through ProgramStrings, which I need to confirm at build time. For the nudge hint, the placeholders are "%s", not "%d", so I convert the two offsets with std::to_string. FormatRes deliberately never treats resource text as a printf format, which keeps a bad translation from breaking the call. The palette tooltip passes ExtractFileName(fileName) as the single argument. The filter strings carry their own "(*.pal *.PAL)" and "(*)" patterns, so a translator has to keep the parenthesised patterns intact or QFileDialog will filter wrongly. That belongs in the English text's context and not in the code.

The harder part is the nudge tooltip. It is set only when the offset changes, so a language switch would leave the old-language tooltip until the next nudge. Rebuilding it in SetLanguageTexts needs the current offset, which the panel doesn't keep. I'll add a nudgeShown_ member that ShowNudgeOffset records, and have SetLanguageTexts call ShowNudgeOffset(nudgeShown_.x(), nudgeShown_.y()). That seems better than asking the core for the offset, because the panel then shows exactly what it was last told. nudgeShown_ has to be declared in the header, probably as a QPoint given the x()/y() use. It should default to zero so the first SetLanguageTexts call, which may run before any nudge, produces a sensible "0, 0" hint. The loop still starts at index 1 of nudgeButtons_, so that call must only happen after the buttons exist, or the loop must tolerate an empty vector. It does, since size() is checked.

Other files get the same treatment for their messages. The main menus and command-line run are converted in the same way, so this file only has to be consistent with them.

A test should check two things. First, that with the lookup reset to English each converted string matches the old text, including the nudge hint formatting for given X and Y. Second, that after installing a different lookup with SetResStrLookup and calling SetLanguageTexts, the nudge tooltips carry the new text with the previously shown offsets.